The navigation bar can only show a text title. A screen that wants a control in the middle of the bar, such as a segmented control for switching between "老 师" and "学 生", has nowhere to put it, and setting a title view on the navigation item has no effect. The bar should show that view centred in place of the title while that screen is on top. When another screen takes over, the view should be put away and handed back to its owner. When the first screen shows again, the view should come back.

Today `showItem` sets the bar colour and the title text, then builds the left, back and right views. `layoutSubviews` gives the title label the width left over between the side items. Nothing reads `item.titleView`. To show it, I make it a subview of the bar and hide `m_title`. I track it with a `QPointer` so the bar can tell if its owner deletes it. I also keep its former parent in `m_titleViewHome`. When a different item comes up, I hide the old view and reparent it back to that home. A view made without a parent has no home to go back to, so it stays in the bar, hidden, because its screen may show again.

I keep the title view out of `clearItemViews`, since that path probably deletes the bar button views, and the title view belongs to its screen. In layout I centre the view using its own frame size and do not resize it. A test should check that the view becomes `titleView()`. It should check the centred frame: for a 375-wide bar with the 20-point top, a 160×30 view sits at ((375−160)/2, 27). It should check that the label is hidden, and that after a push `titleView()` is null.